Games that lay their tableau out as a grid of rows can run off the table. With many piles or a narrow window, the columns spill past the right edge. With several rows or a low window, the bottom rows drop below the visible area. In the four-row grid arrangement the first column also sits on top of a stock placed at the left edge. The grid should stay on the table: columns and rows should close up as far as the cards allow, and the grid should leave the stock's column free.

Today placeGrid takes the tableau row count from the game's parameter and derives perRow as the integer quotient of the pile count by that row count. It then places each pile at x0 plus its column times card width plus gap, and gets the vertical position from area.blockRow for the row index. Nothing checks the result against the table. In the four-row case the gap comes from placeTableau and is floored at one and a half card widths, so with enough piles per row the right-hand columns go past a.width. Rows stack at whatever spacing blockRow gives and can pass the bottom of the available height. x0 is just the margin plus 10 or 15, which is exactly where a stock at the left edge stands.

I'd fit the grid inside placeGrid instead of tuning each caller, because any grid arrangement can overflow the same way. Horizontally, I keep a margin at the right edge. If the full grid would cross it and there is more than one column, I recompute the gap so the last column ends at that edge, but never below a small minimum. Vertically, I use an explicit row pitch of card height plus 10 instead of blockRow, so the grid can be measured. If the rows would pass the bottom of the available height less the margin, the grid first moves up, but not above a.top plus 2. Then the pitch shrinks, but never below a card height, so cards touch but never overlap. Whether this pitch matches what blockRow gave for grids that already fit still needs a check, because those games should look the same as before.

One subtlety is the row count. Because perRow is a truncated quotient, the real number of rows is the ceiling of piles over perRow, and that can exceed the requested count. Ten piles asked for in four rows gives two per row and five rows. The height check has to use the real count, not the parameter. The single-column and single-row cases must skip the shrinking so they never divide by zero. At the floors (minimum gap, touching cards) the grid may still overflow, and I accept that rather than shrink the cards.

For the stock, I move the left-edge position into one small helper that placeStockGroup and placeTableau share. When the stock group exists and uses the left-edge arrangement, the four-row grid's x0 is pushed past the stock's right edge plus a margin. The waste placed beside that stock starts at the same x as that new minimum, so whether the two can meet vertically deserves a look. placeTableau still returns its own gap, not the narrowed one, and callers that use it probably need checking. The same closing-up idea probably applies to other fixed layouts; the poker-square rows get similar treatment.

Tests should pin down several things. A wide grid keeps its last column inside the right-edge margin and never has a gap below the minimum. A tall grid rises but stays at or below a.top plus 2, and its pitch never drops under a card height. The real row count drives the height check. A grid that already fits keeps its positions. With a left-edge stock, no tableau pile overlaps the stock.